Three things in the main window go wrong today. Exit does not simply end the program. Cancelling a login strips the toolbar down. Choosing "Local Database file" writes the settings before the switch is sure to happen, and it leaves the old file's lists alive.

What is wanted:
- Exit ends the program at once. If editors hold unsaved changes, it asks one question first.
- A cancelled login leaves the toolbar as it is, and each button asks for the login again.
- Switching databases is recorded only once it has really happened, and nothing of the old file survives it.

Exit is connected straight to QApplication::quit through a queued connection. Quitting probably goes through the frame's normal close handling. Because closeEvent asks every editor and logs out, the user can be asked "Save or don't save?" once per editor. Exit should not do that. I want one decision: count the windows whose changes are unsaved, ask a single yes/no question with "no" as the default, and then end without closing anything, saving or logging out. For tests, ending goes through an endProgram hook, with QCoreApplication::exit(0) when the hook is unset.

To count unsaved windows I could route a query through every editor class. The editors already share a visible rule, though: OK stays disabled until something changes and is disabled again by a save. So windowsWithUnsavedChanges walks the MDI subwindows and skips hidden or empty ones. It counts a window when any enabled QPushButton reads "OK" once the '&' mnemonic is stripped. Each window counts once however many buttons match, which gives a correct number for the "1 window" and "%1 windows" messages. The heuristic depends on that button text, and a test has to hold it there.

applyLoginResult calls SetPermissions even when the login fails or is cancelled. With nobody logged on, that hides most toolbar buttons. The old test shows cmdPersons hidden and cmdCalendar still shown after a cancelled login. Through Users, a restricted user who cancels a fresh login loses their toolbar too. The fix is to return early when the login did not succeed, so the buttons stay and each one calls the login again. ensureLoggedOn becomes the public askLogin. On success I emit a new userLoggedOn signal after loading the rights. The navigator then has to listen for it and re-apply rights on open list windows, because New should follow whoever logged on last.

chooseLocalDatabase has an ordering bug. It writes Database and Web=0 to the settings file before closeChildren. If an editor refuses to close, the ini already points at a file this run never opened. Also, m_lists.clear() only forgets the pointers, so hidden lists of the old file live on and still receive save notices. The new order is:
1. Choose a file.
2. Close the children.
3. Delete the list subwindows, then clear m_lists.
4. Log out, reset the session and take the chosen path as datafile directly, without reading it back from the ini.
5. Write the settings.

A failed write is then only a warning, telling the user the next start opens the previous database. I also reset m_remoteDb's check when the dialog opens, since the menu action toggles it. A chooseDatabaseFile hook replaces the file dialog in tests. chooseLocalDatabase becomes public so tests can drive it.

The header needs the two new hooks, the public methods and the signal. The navigator's userLoggedOn handler is the dependent change elsewhere. In the same area of the navigator, kinds without an editor should get a message instead of silently returning 0.

Tests should pin down several things:
- A cancelled login keeps all nine toolbar buttons, clicking one asks again, and no rights are loaded.
- A restricted user's toolbar survives a cancelled login through Users, and the Task button still prompts.
- Exit across a table of cases: nothing open, an editor without changes, changed editors with the answer "no" (stays open), and changed editors with the answer "yes" (ends).
- Exit never calls logout or an editor's close question.
- For the database switch: nothing is written when an editor refuses to close, the old lists are gone afterwards, and a write failure still leaves the switch in place.